This source file is out of step with the project's clang-format style. Its includes are not in sorted order, one row of the context-mode table is wrapped even though it fits on one line, and a trailing comment in the put path is not aligned with the comment on the next line. Running the formatter over it produces changes. I want it to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file compiles and works. Its layout is the only problem. Among the includes, "zeplo/util/util.h" comes before "zeplo/util/banned.h", so they are not in sorted order. In kContextRows, the ContextMode::SetIdentity row is split across two lines, even though the open and put options fit within the column limit the formatter uses. The PassIdentity row below it stays wrapped. In PutToOutputs, the "warnings are not errors" comment sits right after its statement, while the "backed out" comment on the next line starts further right. The formatter wants consecutive trailing comments lined up.

I will run the project's clang-format over the file and keep whatever it produces, rather than adjusting whitespace by hand. That way the result is exactly what the formatter expects and will not drift again. The tests and the sibling source file that changes alongside this one are getting the same treatment, though the sibling also gains a ReleaseOutputQueues call before a second open. The token stream here stays identical, so the code does the same thing.

The one change with real risk is the include order, because banned.h will now come before util.h. Headers of this kind usually poison unwanted functions. If util.h, or anything it pulls in, uses one of them inline, the build will break after the reorder. I need to check that. If it does break, I will keep banned.h last and exclude it from sorting or put it in its own block, rather than accept the broken order. To confirm the change, I want the file to build cleanly, the existing queue-output tests to pass unchanged, and a format dry-run to report nothing for this file.